The check that a digits-only integer edit refuses letters only runs on an edit with no range set. Real edits usually have a range, so I want that refusal confirmed on a ranged edit too, next to the existing check that out-of-range text is kept as typed. Both rules decide what the user's typing turns into, and they should be tested on the same edit so any clash between them shows up.

Right now `KeepsTypedTextOutsideItsRange` sets a range of 10 to 100, writes "9999", calls `interpretText`, and expects the text to stay "9999". A separate test builds a fresh `IntegerEdit` with no range, turns on `setDigitsOnly(true)`, sets "12", and expects `validate` to return `QValidator::Invalid` for "12a" at position 3. Nothing checks the two rules on one ranged edit. Because out-of-range text is deliberately accepted, a later validator change could let the range-tolerant path also wave through a trailing letter, and the fresh-edit test would not notice.

I'll fold the digits-only check into the range test and delete the standalone one. After the out-of-range step, the same edit turns on digits-only, is reset to "12" (which lies inside 10..100), and must still reject "12a". So the only thing wrong with the input is the letter, not the range. I'll rename the test to cover both behaviours and add a short comment: out-of-range text is left for the range message to report, while other characters are refused when only digits are allowed. No production code changes here. Whether `validate` in `IntegerEdit` really puts the character check ahead of any range leniency still needs a look if this test fails.